A bar item's OnDestroy handler runs while the item is being freed. If that handler frees the item's bar manager or the form that owns the item, the manager or form frees the item a second time. This crashes or corrupts state. Handlers should be able to free the manager or the form from OnDestroy, as they already can from the other bar item events. The existing "freed from handler" tests should cover OnDestroy for these cases.

Right now TnbBarItem::BeforeDestruction calls OnDestroy as soon as it sees the handler assigned. At that moment the item is still in its manager's item list and still a component of its owner. If the handler frees the manager, the manager walks its items and frees this one again. If the handler frees the form, the form frees its owned components, and this item is one of them. The fix is for the item to leave both before the handler runs, through RemoveFromItemList on the manager and RemoveComponent on the owner. Then neither can reach it. The manager may be gone once the handler returns, so I hold it in a TWeakRef and set FBarManager back from it afterwards, which gives null if it was freed. That way the rest of destruction never touches a dangling manager. While checking the teardown path I also found that SetCategory rebuilds the item order even when the value does not change, so I make it return early in that case.

For the test, the parameterized suite gets an OnDestroy row on TnbBarButton. It assigns the freeing handler and triggers the event by freeing the item. The "item" victim makes no sense for this row, because the item is already being freed. So I replace the plain Combine with a parameter list that skips exactly that pairing. The tests should show that freeing the manager or the form from OnDestroy completes without a second free.